When a directory entry arrives from the calculator with a bad checksum, the listing immediately gives up on it. A brief line glitch therefore costs a whole row or fails the listing. It should ask for the damaged packet again, as TI-92 software does, and give up only after a few tries.

Right now receivebody computes the sum while reading the data bytes. It then always reads the trailing checksum word and sets checksumok from the comparison. directorylisting takes a single receivepacket result. If that entry does not parse, it calls link.faillink with the checksum text, so one corrupted packet is final. I want a receiving helper that, while the packet is complete but its checksum is wrong, sends a checksum-error packet and receives the packet again. It stops after kPacketTries attempts in total and returns the last packet unchanged. I am not putting the retry inside receivepacket, because not every caller wants retransmissions; directorylisting opts in explicitly.

A PacketWatcher may have accumulated bytes from the failed try, so it needs a restart hook, with a default no-op, that is called before each resend. One edge case is a link that fails mid-body. Reading the checksum word then wastes acknowledgements and could leave checksumok true. So I only read it while linkok holds, and a packet that is not complete is never retried. Tests should pin down three things. A corrupted packet followed by a good one yields the good packet and triggers exactly one checksum-error reply. Three bad packets return the third. A dropped link causes no retry at all.